Thumbnail requests for non-JPEG files, such as a PNG, should come back fitted to the requested target size, just as JPEGs do. Today the EXIF thumbnail lookup runs on any file's bytes, not only JPEG bytes. Cameras embed thumbnails only in JPEGs, and the fitted result for other formats must stay predictable.

Right now embeddedExifThumbnail hands the leading bytes of any encoded file, up to kExifSearchBytes, to exif_data_new_from_data. It does so without checking the format. The header comment promises a thumbnail from the EXIF block of JPEG bytes, yet nothing enforces that. I could let libexif reject non-JPEG input on its own, but I would be relying on its parsing behaviour. It is plainer to check encodedFormat(data, size) first and return nullptr unless it is EncodedFormat::Jpeg. The header comment should then also say that other formats yield null.

Once that lookup returns null for PNG, I expect the manager to decode the whole image and scale it to fit, but that fallback path still needs a look. The test pins this down. It writes a 400×200 white RGBA image as PNG through PlatformImage::fromRGBA and writePNG, requests it at 100×100, and expects exactly one result that is 100×50. That checks the fit is computed from the wide aspect ratio. It sits next to the existing JPEG cases and before the missing-file case.